Two things on the print form feel wrong outside a German setup. The "Maße" group always pre-fills its third field with "1,5". On a system where the point separates decimals, that value fails validation the moment the field is left, so the default the program offers looks like an error. Second, when the current folder holds no profiles, the profile list is just blank, with no word on why or on what to do. The default should follow the user's decimal separator. An empty list should say it has no profiles and point to "Datei > Ordner öffnen...", without that text becoming a selectable entry.

Today CreateMeasureGroup builds Edit3 with the literal "1,5". The form's validation in EditExit parses field text with a DecimalSeparator() helper that reads QLocale().decimalPoint() and falls back to '.'. That helper is file-local in another source file, so the layout code here cannot reach it. The helper is moving into a shared header, ui/DecimalSeparator.h, in the velkori namespace. I include that header here and build the default as "1", the separator, then "5". Because the validator and the default then read the same function, they agree, including when a test sets a locale before the form is built. A second hard-coded "1.5" would only move the bug to German systems. A comment on Edit3 should note both forms.

For the empty list, ListBox1 gets a hint through TListBox::SetEmptyHint. TListBox paints the hint centred in the viewport only when count() is 0 and the hint is not empty. Because it is painted and not inserted as an item, it never becomes a selection, and the Count and selection checks elsewhere stay honest. ListBox1 is probably declared as a QListWidget pointer, which is why I reach the setter with a static_cast to TListBox. I should check that it really is built as a TListBox. The text is German like the rest of the form, with explicit line breaks, and word wrap covers the narrow box.

Tests should pin down three things. Edit3's default must pass EditExit under both the German locale and a point locale. An empty folder must give a list with count 0 and no current item. The hint must disappear once profiles are listed.